The settings file stores the sort order as a single letter and the title and report bold flags as 16-bit numbers. When the program loads them, it should treat "D" as descending and any other byte as ascending, and any non-zero flag as bold. When it saves, it should write them back in the file's own codes: "D" or "A" for the order, and -1 or 0 for the flags. That way files written by other tools stay readable and what we write stays compatible. The report tool's `--order` option should end up as the same typed sort order.

The application state already holds the sort order as the `SortOrder` enum. The request that the report tool parses, however, still carries the `--order` text, and `applyReportRequest` turns "D" into Descending and anything else into Ascending. I want the conversion to happen once, at parse time: the parser has already rejected anything but A or D, so `r.sortOrder` can become a `SortOrder`, and `applyReportRequest` just copies it. Keeping the string would mean every consumer of the request repeats the comparison. A test on `parseReportArguments` followed by `applyReportRequest` should show that `--order D` flips an ascending setting to descending. It should also show that sort column, lines per page, copies, output file, append, title and text format all arrive.

For the settings file, the risk is at the edges. An order byte that is neither "A" nor "D", or a bold flag stored as 1 rather than -1, should load cleanly as Ascending or as true. Saving should normalise it rather than echo the raw value. I'll pin this with a fixture per case: a 669-byte file with the order byte and the surrounding 16-bit fields written at offset 566. After loading, I check the enum and both booleans. After `Settings::save`, I compare the 11 bytes from offset 568 exactly, so that the neighbouring 60 and 12 values are shown to survive the round trip unchanged. The cases are 'D' with flags 1 and 0, and 'x' with flags 0 and -1. How the load code currently treats these fields still needs a look before I adjust it.